Several lines in the XLS reader and its tests run past the project's column limit, and one trailing comment in the Sheet struct is misaligned with the comment below it. This makes the code harder to read in side-by-side views and causes noise whenever the formatter runs. The code should be brought in line with the project's formatting style, with no change in behaviour.

I am reformatting, not fixing logic. In SheetBuilder, the find_if that finds the end of a row's run of cells sits on one overlong line. So does the one-line Before comparator, which orders by row and then by column. In ReadGlobals, the BOUNDSHEET check that pushes Get32(r.data, 0) into sheetOffsets is also too long. I am breaking each one where the formatter would: I wrap the find_if after the assignment, turn Before into a normal braced body, and put the push_back on its own line under the if. The conditions and expressions stay exactly as they are, including level_ >= 4, r.data.size() >= 4 and the row/col comparison.

In the header, the trailing comment on Sheet::cells needs one more space so it lines up with the comment on rowStart. The test file has the same kind of overlong lines: the biff5 read, the formula record, and the concatenated result string. I am rewrapping them the same way. Nothing new is needed in the tests. The existing suite should pass unchanged, and that shows this is only a whitespace change. I am running the formatter over the touched files to check that the output is stable.